Main windows ignore the toolbar label style picked in Settings. A new window does not start with it, and changing it in Settings leaves open windows as they are. Also, if a window's toolbar style changes some other way, for example from a toolbar context menu, that choice is not saved. The toolbar in every window should always match the stored setting, in both directions.

Right now makeMainWindow builds the MainWindow, adds the app menus and installs the event filter. Nothing connects the window's tool button style to SettingsManager, so the window keeps Qt's default and the stored preference has no effect on it. I'll add a static helper that takes the window and the settings. It applies settings->toolButtonStyle() at once, and it reapplies that style whenever toolbarLabelStyleRawValueChanged fires, with the window as context so the connection ends when the window is destroyed. In the other direction it listens to QMainWindow::toolButtonStyleChanged and writes the style back through setToolbarLabelStyle. A QToolBar menu or anything else that changes the style then counts as a real choice.

The two directions could loop. A style applied from settings emits toolButtonStyleChanged, so I return early when the new style already equals settings->toolButtonStyle(). The mapping back is lossy. Qt has more styles than the three stored values, so anything other than icon-only or text-only becomes titleAndIcon. The helper needs a declaration in the header. A test should check that a new window starts with the stored style, that a settings change reaches open windows, and that a style set on the window is saved.